Print jobs the agent sends with options do not match what was asked for, and jobs without options carry more than they used to. A single page such as "5" reaches CUPS as "5-5". Asking for colour also forces a "ColorModel" of "RGB", which some drivers may not offer. A job with no options, or with an empty object, now picks up the queue's "print-color-mode" even though the agent never sent it before. Jobs should carry exactly the attributes the options ask for, written the way the user wrote them. With no options, the queue's own defaults should apply.

The table test in CupsOptionsTest currently expects page ranges in a normalised low-high form: "1-3,5,8-" becomes "1-3,5-5,8-2147483647", and "2" becomes "2-2". It expects "color": "color" to add both print-color-mode "color" and ColorModel "RGB". The no-options test checks that a fixed set of names is absent. It then asserts that print-color-mode equals "color" and calls that "the queue's default". That means the job-building path probably copies destination defaults onto the job the way `lp` does, which the agent never did.

I want the job to carry only what the options ask for. In page ranges, single pages stay single and only the open-ended tail is expanded, so "8-" still becomes "8-2147483647". Ranges such as "1-3" pass through unchanged, and the combined row should then carry "2". For colour, I keep ColorModel "Gray" alongside monochrome, because that is what pushes drivers into grayscale. For "color" I send only print-color-mode, since that is already the printer's normal mode and "RGB" is not a value every driver's ColorModel accepts. A plain "color" request then adds nothing driver-specific.

The larger change is in the no-options case. For both null and {}, whatever fills in destination defaults has to be skipped, so that nothing is merged onto the job. I still need to look at how the options are built, probably through cupsCopyDest or cupsAddDestMediaOptions-style helpers, and confirm that no default leaks in from there. I also need to check that an empty object and null really take the same path. The existing expectation that print-color-mode comes from the queue has to go, and the comment should say why: `lp` would add it, the agent did not.

The tests should pin the new page-range text for the single-page and open-ended cases, and the colour row carrying only print-color-mode. The no-options test should widen the list of names that must be absent to include print-color-mode, PageSize, Duplex and ColorModel as well as the media, sides and InputSlot names. Any of those appearing on a job without options would mean defaults are being injected again.